The MD5-to-hex conversion is written twice: once in the package measuring code and once in GetFileMd5. The two copies could drift apart and yield different text for the same digest. Packages and files should share one way of producing the 32-digit lower-case hex string, with unchanged output.

Today Measure builds package.md5 by passing md5.Finish() to a file-local Hex helper. That helper walks the 16-byte digest and emits two lower-case hex digits per byte, taking the high nibble by shifting and the low nibble by masking with 15. GetFileMd5 repeats the same loop inline with a 0x0F mask. The two give identical strings today, but nothing keeps them that way. Any comparison between a measured package and a fetched file depends on both sides using exactly the same format, and EqualIgnoringCase probably exists to tolerate case differences somewhere in that path.

Rather than moving Hex into a shared utility header, I'll give the Md5 class a FinishHex method that calls Finish and returns the text. The format then lives next to the hashing. That means adding <string> to the Md5 header and documenting the method as 32 lower-case digits. Both call sites become one line. A test should pin a known digest, such as the MD5 of empty input, to its exact lower-case 32-character string, and check that FinishHex agrees with the old nibble encoding.